The test programs each carry their own copies of the same plumbing. They make a temporary folder with a hard-coded /tmp pattern and mkdtemp, remove it with std::filesystem, rm -rf or a shell call, and read and write files with hand-rolled fopen/fstream loops. The audio test also drives libvorbis directly to build its Ogg fixtures. That is duplicated, POSIX-specific, and easy to let drift. I want every test to use one shared set of temp-folder and file helpers. The audio test should build its Ogg files with the project's own Vorbis encoder rather than its own encoder loop, and its behaviour should stay the same.

Right now the audio test's MakeOgg sets up vorbis_info, the comment, the dsp state, the block and an ogg stream with serial 7. It encodes VBR at quality 0.1. It feeds the Tone samples in chunks of up to 1024 frames, writes the end marker, and loops until a page reports eos, then clears everything. The only check is EXPECT_EQ on vorbis_encode_init_vbr. SetUpTestSuite makes "/tmp/kv_audio_XXXXXX" with mkdtemp, TearDownTestSuite calls std::filesystem::remove_all, and Write opens the path with fopen "wb" and fwrites the bytes.

The asset generator already has to write Ogg, so the tools side probably has an encoder. I'll call assetgen::EncodeVorbis from tools/assetgen_sound.h. I pass the channel count, the rate, the frame count as size_t, serial 7 and quality 0.1f, plus a sample callback that takes the frame index and channel and returns float(Tone(int(frame), rate)). The callback ignores the channel, just as the old loop wrote the same value to every channel. Keeping serial 7 and 0.1 keeps the fixtures close to what they were, so the decoder tests should see the same stream shape. The old code checked for failure only at init. I'll check that the result is not empty, so an encoder failure is reported with the channel count and rate instead of silently producing an empty file. I still need to confirm the exact signature and argument order of EncodeVorbis.

For the folder plumbing I'll lean on support/test_files.h. It has MakeTempFolder with a prefix, RemoveFolder, WriteFileBytes, ReadFileBytes and ReadFileWords, and EnterTempFolder/LeaveTempFolder with a WorkFolder for tests that chdir. It also has an InTempFolder fixture base. Using the prefix "kv_audio_" keeps the folder name recognisable without hard-coding /tmp. I'll assert that the returned Dir is not empty, which matches the old ASSERT_NE on mkdtemp. Write becomes a single WriteFileBytes call. The old code wrote nothing for an empty vector but still created the file, so I need to make sure the helper also creates a file when the vector is empty. Some cases probably rely on an empty file existing.

Once this is in, the vorbisenc include, cstdio and filesystem drop out of this file. The same sweep covers the other tests. The asset-set test loses its MakeTempFolder and ReadAll and its shell rm -rf, and uses GenerateAssetsInTempFolder. The replay test loses its word readers and writers and its chdir bookkeeping. The hiscore test derives from InTempFolder. The test binary's link dependencies may shift too: it no longer needs vorbisenc directly, but it needs whatever library holds the assetgen sound code. The build files still need a look for that.

One edge case is frames of zero or a tiny count. The old loop still wrote the end marker and flushed, and I expect EncodeVorbis to handle the end the same way. Another is the int to size_t cast: frames are non-negative in every caller. Tone takes an int, so casting the frame back is fine for test-sized lengths.

The existing audio tests are the check. Every Ogg case should still load and decode to the expected channel count, rate and length. Every WAV case written through Write should still come back byte for byte. The temp folder should be gone after the suite. If any Ogg test's frame count or sample values change, it means the encoder is not equivalent to the old loop.